The help text for the whole-disk search step says "S&top Searching". The stray mnemonic ampersand shows up literally in the help pane, and the button name doesn't read as a quote. The text should refer to the button as "Stop Searching", in quotes, so users can recognise the button it means.

The kPictures table pairs each help bitmap with a step title and a line of explanation. For help4old.bmp the explanation names the button as "S&top Searching". That is the button's label with its keyboard mnemonic marker left in. A caption that shows this text is probably plain text, not a button, so the ampersand appears as a literal character instead of underlining the t. I want to write the name the way the user sees it, "Stop Searching". I'll put it in escaped double quotes so it reads as a button name inside the sentence, which matches how other places refer to "&Next" by name.

I'll leave the mnemonic in the real button label alone. Only this prose copy changes. The other kPictures entries should still be checked for any leftover ampersands. A test could assert that none of the explanation strings in kPictures contains an '&'.